Opening a file in the classic compressed format fails today. The stream layer rejects every compressed file, whether it is being read or written, and reports error 22 with a "Compressed files cannot be read or written" message. This build should open such files as compressed streams instead, reporting their format characters, so callers can read and write compressed data again.

At the moment, both `openDescriptor` and `openFromArchive` call `refuseCompressed` as soon as the `UT_STREAM::Compressed` access bit is set or `UT_IO_DEVICE::iscompressed` finds a header. That call issues an error and sets code 22. `Port_File::getsize` fails the same way, and `UT_STREAM::getsize` always returns -1. The existing test pins down exactly this refusal. I plan to have `Opened` carry a compressed flag, the access, and the two format characters. A file that is read keeps the characters from its header. A file that is written gets them from the access's format field through a table, and if the chosen pair disagrees with the codec in effect (the default, or one forced by `QUELMO_USE_OLD_STYLE_COMPRESSION` / `QUELMO_USE_NEW_STYLE_COMPRESSION`), I fall back to that codec's usual pair so the file can be read back. Compressed append needs O_RDWR, and reads with the classic codec skip the classic header. `getsize` for compressed files now opens a stream and asks it for the uncompressed size, falling back to seekend plus getfoffset.

The test needs rewriting. It should write only the 9-byte classic header "ZZ..." ending in '2','1', open the file for plain reading, and assert that the stream is non-null, that `is_compressed()` is true, and that `get_huf_version()` is '2' and `get_pak_version()` is '1'. Then it should close the stream. The payload bytes and the refusal-message check go away.